Messages about a chip dump read back with --decode say "line N", but a dump has no lines. Its rows are memory locations, so messages should name the location. A header problem that has no line at all should print no bogus "line 0".

Today `ListMessages::named` always formats a place as "source: line N: words". `finish` formats a badheader end the same way, "source: line N: problem". That fits a CSV or table list. A dump read through `readdump`, though, reports places that are locations of the layout, so "line" misleads the user. A dump's header-level failure, such as a bad size or format, probably has no line to give, and it would print "line 0".

I'll give `ListMessages` a unit string, defaulting to "line" so every existing caller reads the same. The dump path can pass "location". That seems better than having `readdump` pre-format its own words, since the cap on messages and the layout of each message stay in one place. In `finish`, I'll drop the ": line N" part when `end.line` is not positive. The badheader case keeps "line" as its word and does not use the unit.

Tests should pin down three things. A normal list's messages must be unchanged. A dump error must read "source: location N: …". A badheader with line 0 must print just "source: problem".